The run log records installations but nothing about uninstalls. Each uninstall should leave a Spanish log line giving the program, the uninstaller command run (or that none ran), its exit code, the outcome, the duration, and any note. This lets a failed or skipped removal be traced afterwards.

The log-line tests already cover installations through InstallationLine, and the exit code is written the way the job's tooltip names it. Uninstall support is arriving across the project: outcomes such as uninstalled and not-installed in the run report, uninstall registry entries, and placed files that can be removed later. The log has no line for an uninstall, though. I am adding UninstallLogEntry and UninstallLine next to InstallationLine so the log stays consistent. The line reuses the same exit-code and seconds formatting, which gives a decimal comma as in "2,5 s".

The edge case is a removal where no program ran, such as deleting a portable program's files. The entry's command line is then empty, and the line says "orden: ninguna" and leaves out the exit code entirely rather than writing an empty or zero code. The note is appended only when it is non-empty. The test should pin down both forms of the line: a msiexec /x run ending in 1605 with "no instalada" and a note, and a run with no command that reads "desinstalada" and has no note.